The rule for turning a caller's header text into header lines lives only inside the curl request path: split at every CR or LF and drop blank lines. Other code that sends headers has no shared way to apply the same rule. It should be one reusable piece in the wire helpers, so every transport splits header text identically and none can let an empty line or stray line break through.

In CurlPlatform::State::Perform the header text is walked by hand. Each step finds the next CR or LF with find_first_of, takes the text before it as a line, and moves past that single character. Any line that trims to nothing is skipped. So CRLF yields an empty piece between the two characters, and that piece is dropped, which is the intended behaviour. The logic is right, but it is private to that loop, and anything else that builds headers would have to copy it and could drift from it.

I'll move the loop into the wire namespace, next to Trim and HasLineBreak. It returns a vector of string_views into the caller's text, which means callers must keep that text alive while they use the views. Perform then just iterates over the result. The lines themselves stay untrimmed, as before, so the StartsWithNoCase checks see the same input. Tests should cover CRLF, a lone CR, a lone LF, a run of breaks in a row, lines of only blanks or tabs, text with no trailing break, and empty input.